The export menu in the main window is hard-wired to four entries. The toolbar builds exactly four empty actions and puts a separator before the fourth. The wiring code connects each action by index to a specific export slot. The translation code sets each label and tooltip by index. Adding, removing or reordering an export format means editing three distant places that must agree, and a mismatch silently attaches the wrong label or command. I want the menu entries, their order, separators, labels, tooltips and commands to follow one list owned by the export code, so new formats appear consistently.

Right now buildToolbar loops a fixed four times and adds a separator when the index is 3. wireExports connects exportActions.at(0) through at(3) to exportPagePng, exportFullText, exportAnnotationSummary and exportAnnotatedPdf. retranslate sets four hard-coded tr() strings by index, plus a tooltip only on the last one. The menu's shape is encoded three times as positional assumptions. Nothing ties them together except that I keep the indices in sync by hand.

I'll have ExportCommands expose a static list of format descriptors. Each one carries a separatorBefore flag, an objectName, a menuText and an optional menuToolTip, and a command that is a pointer-to-member slot. The menu code iterates that list everywhere. I prefer this to just replacing the literal 4 with a constant, because a constant still leaves the slot order and string order implicit. I also prefer it to storing the QAction pointers inside ExportCommands, which would couple the command object to widget construction. The descriptor strings have to be plain const char* marked for translation, probably with QT_TRANSLATE_NOOP. retranslate then calls tr() on them at runtime. I need to check that the context used when they are marked matches MainWindow's tr() context, or lupdate will file them in the wrong place. The tooltip is optional, so a null menuToolTip means no tooltip is set. I'll also give each action an objectName from the descriptor, which makes the actions findable in tests without relying on position.

Edge cases: exportActions is appended once per format in buildToolbar, and wireExports and retranslate index it by the same formats list. If formats() returns a fresh list with a different size each call, that breaks, so it should be a function-local static. The command member must take a signature compatible with QAction::triggered, which passes a bool.

Tests should find each export action by object name and check four things: its text, whether its tooltip is present, that triggering it invokes the matching ExportCommands slot, and that the separator sits before the annotated-PDF entry as it does now.